Every hop of an HTTP client send currently wraps its connection step in an extra coroutine, even when the caller already runs on the connection's executor. A session on its worker, using the worker's client, pays for a coroutine frame per hop that does no work of its own. When the caller is already on the connection's executor, the step should run directly with no coroutine around it. The cancellation and error behaviour should stay exactly as it is now.

Today `on_connection(connection, step)` is a coroutine. Its header comment says a caller on the connection's executor runs the step itself and no coroutine is spawned, and that other callers spawn it on the connection's executor without passing cancellation in. Even in the first case, though, the step is still awaited inside `on_connection`'s own frame, and `send_hop` adds another coroutine frame on top of that. Asio probably recycles only small frames, so those extra frames cost allocations on the hot path. I am adding an overload that takes the caller's executor and is a plain function, not a coroutine. If `caller == connection->get_executor()`, it returns `step` as it is, so awaiting it awaits the step directly. Otherwise it returns the existing coroutine overload. Because the comparison happens before anything is awaited, the choice is made eagerly. That is fine: the step has not started yet, and it holds what it uses in its own frame.

On the caller side, `send_hop` becomes the plain function `start_hop`, which gets the caller's executor (probably from `this_coro::executor`). The code that awaits the head must then do what `send_hop` used to do: call `throw_if_cancelled` and map the error to `SendErrorKind`. Tests should cover both paths. On the same executor, cancelling the caller should end the step's operation with operation_aborted and the connection should be closed. On a different executor, the step should still be spawned and a failure should be rethrown unchanged.